The page's calculator drives only the single form. It has no order behind it, so a user cannot keep a list of openings, edit them, or save, import and export them while using the same form. Every form action should also tell the page which order rows changed, or that the list has to reload. The existing form behaviour must not change.

Today Calculator is a final-in-practice class. act is a private template that clears changed_, the clipboard flag, opened URLs and the report. It runs the action and returns answer(result) already dumped to a string. Nothing after the action can see which control was touched, and nothing can add to the answer. I want an order-aware calculator built on top of it that reuses every form action and reports order changes alongside. The code suggests wrapping each public method, but that duplicates all of them. Instead I add two virtual hooks. acted(field) runs after the action, and describe(answer) runs on the JSON before it is dumped.

To make that work, act stops being a template. It takes a std::function returning ActionResult plus an optional Field. answer returns Json rather than a string, so describe can amend it, and Calculator gains a virtual destructor. withField now resolves the field before act, so the hook gets it, and the "no control named" refusal stays inside the action. tab and report pass TabControl1 and Button1. Since the subclass needs form, input, clipboard and reports, I expose protected accessors and keep the members private.

Tests should pin down that the base answers are unchanged. They should also check that the hooks see the field acted on, and that an unknown name still refuses while the hook gets nullopt.